TFont, TBrush and TPen each keep their own copy of the same GDI handle bookkeeping: a cached handle made on first use, a "dropped" handle kept alive while OnChange runs, and a destructor that deletes both. The three copies can drift apart. A fix to the ordering between OnChange and the old handle's deletion would have to be made three times, and any new graphics object would have to copy it a fourth time. The lifetime rules should be written once, for every graphics object. What callers see through Handle(), SetHandle and OnChange must not change.

Today TGraphicsObject holds only OnChange, a Changed() method and the DropHandle() and ReleaseDropped() declarations. Changed() calls DropHandle(), fires OnChange, then calls ReleaseDropped(). Both of those are pure virtual, so each subclass implements them over its own handle_ and dropped_ members, typed HFONT, HBRUSH or HPEN. Each subclass also has a destructor that deletes both handles, and a Handle() that creates the handle lazily. The order Changed() enforces matters: the old handle must stay alive while OnChange runs, so whoever selected it into a DC can select the new one first. That order is only as correct as three separate DropHandle implementations. I can see TFont's pair being deleted, and the brush and pen have matching declarations, so these are probably copies of the same logic.

I will move ownership into the base class. It gets a mutable HGDIOBJ handle_ and an HGDIOBJ dropped_. DropHandle and ReleaseDropped become private, non-virtual members. A virtual destructor deletes whatever handles remain. Subclasses then supply only one pure virtual, CreateHandle() const, which builds a fresh handle from the current values. A protected GdiHandle() calls it on first use and caches the result. Each public Handle() becomes an inline static_cast of GdiHandle() to HFONT, HBRUSH or HPEN. HGDIOBJ is the common type that DeleteObject takes, so storing it in the base costs nothing. A template base parameterised on the handle type is an option. It would keep the types exact, but it would also split the shared TGraphicsObject base the FW_CLASS machinery registers, so the casts in the one-line accessors are the cheaper route.

TFont::SetHandle is the awkward case. It currently reaches into handle_ directly: it compares the incoming font, drops the old one, installs the new one, fires OnChange and releases the old one. A protected AdoptHandle(HGDIOBJ) will do that same drop, install, notify, release sequence, so the ordering guarantee covers adopted handles too. A protected Owns(handle) replaces the font == handle_ comparison. That way the font never needs to see the storage. SetHandle keeps its early return for a null handle or the one it already owns. It still reads the LOGFONT into name_, height_, style_ and charset_ before adopting, which leaves its fields consistent by the time OnChange fires.

A few edge cases need care. DropHandle already deletes any leftover dropped_ before overwriting it, and I keep that behaviour. It guards against a nested change during OnChange leaking the first dropped handle. GdiHandle is const and writes a mutable member, matching the old lazy Handle(). The constructor becomes protected and defaulted, because the base is abstract and only subclasses should build it. CreateHandle must not be called from the base destructor. It isn't, since the destructor only deletes existing handles.

The rest follows from the move. The subclass destructors go away. TFont's handle-building code moves unchanged into CreateHandle and returns CreateFontIndirectW's result, and the brush and pen need the same treatment. Their setters presumably already call Changed() and can stay as they are. Their Assign overrides probably also go through setters or Changed(), but that is worth confirming. Any other code touching handle_ directly in these classes would no longer compile, so I will check for it.

Tests should pin down a few behaviours. Handle() returns the same handle until a value changes, and a different one afterwards. During OnChange the previous handle is still a valid GDI object, and it is deleted after OnChange returns. SetHandle with the font's own handle, or with null, fires no OnChange. SetHandle with a foreign font takes on its face name and style, and the font then owns that handle and deletes it on destruction. Destroying an object inside or after a change leaves no GDI objects behind, which is easy to check with GetGuiResources around a loop of changes.